On a narrow screen, listing a photo in the inspector's B-roll tab widens the inspector past what the editor's least width leaves it. The photo's row holds its layout, fade and slow zoom controls. The editor is then pushed below its least width, and the timeline zoom bar hides its slider to keep its times whole. Every other inspector panel fits. The B-roll row should fit too, so the editor keeps its least width and the zoom bar keeps both its slider and its whole times on every panel. When large text squeezes the editor anyway, the zoom bar should still behave correctly.

The narrow-screen test steps through every inspector panel: each tab, a clip, a camera move, and the B-roll tab after a photo has been added as a still overlay. For each one it settles, takes a shot, and checks the zoom bar. The B-roll-with-photo case is marked with `leastFits = false`. That exempts it from the check that `view->minimumSizeHint().width()` fits in `view->width()`, and it only expects the slider to be visible when the least width fits. A further "clip after the photo" case checks that the slider comes back once the panel narrows again. The test has therefore been recording a known shortfall: the photo's row in the B-roll panel is wider than the space the editor's least width leaves.

The root cause sits in the B-roll panel's layout. The photo row has its layout, fade and slow zoom controls, and their combined width is too much for the narrow window. I plan to make that row narrower in the inspector code, which is probably also where "fade" becomes an entrance control. That leaves one kind of panel on a narrow screen, and all of them fit. I prefer this to keeping the slider-hiding fallback as the normal path. A slider that vanishes just because the user opened a tab is a poor experience, and the fallback should only cover a genuinely squeezed editor.

Once every panel fits, the test can be simpler. I will drop the `leastFits` field from `Shown`. The least-width check becomes an unconditional `EXPECT_LE` on every panel. `zoomBar->slider()->isVisible()` is expected every time. The "clip after the photo" case goes, because the slider never hides on that path and there is nothing to recover from. With it gone, the clip entry no longer needs a named lambda, so I will inline it like the others. I will also drop the per-panel `valueMisfit` check on the readout's full text. `zoomBarMisfit` still runs on each panel, and it looks at the zoom bar's drawn text, which probably already covers whether its times read whole. That assumption is worth confirming before I remove the extra check.

The fallback itself still matters. With large text (`QT_FONT_DPI` above 96), the editor's least width can exceed the window, and the test skips early after the "editor-squeezed" shot. Nothing checks the zoom bar in that state today. Before the skip, I will switch the editor to `TranscriptMode::timeline`, settle, take an "editor-squeezed-timeline" shot, find the `ui::TimelineZoomBar`, and require `zoomBarMisfit` to be empty. That confirms the slider still gives way before the times there.

Two edge cases need care. The still overlay is added once, inside the B-roll step's lambda. Because that step is now last, no later step inherits a project with the photo in it. This matters less now that the clip-after case is gone, but it keeps the steps independent. In the large-text branch, the timeline mode has to actually show the zoom bar before I look for it, so the `ASSERT_TRUE` on the find guards against a null pointer rather than assuming the bar exists.

The comment above the loop should say the new rule in plain words. The editor keeps its least width, its zoom bar's slider and its whole times, whichever panel the inspector shows, including the B-roll tab with a photo listed. The test then pins three things down: the least width fits on every panel, the slider stays visible on every panel, and the zoom bar's text fits both there and in the squeezed large-text case.